Converting text to Windows-1252 gives different output depending on the locale the process runs under. A character with no equivalent, such as U+0100 from UTF-8, is sometimes transliterated and sometimes becomes a question mark. Conversion should give the same result on every machine and in every locale, so the tests can assert exact values.

In charsetToCp1252, the iconv conversion's transliteration follows the calling thread's LC_CTYPE locale. A program left in the "C" locale and one running under a UTF-8 locale therefore disagree about what a character with no cp1252 equivalent becomes. The test for "\xC4\x80x" accepts either "Ax" or "?x" for that reason. The Greek case expecting "a" probably holds only under some locales. I want one fixed answer.

Calling setlocale would change the whole process and race with other threads. Instead, I create a locale once with newlocale for LC_CTYPE only, using "C.UTF-8" and falling back to the "C.utf8" spelling, and switch to it per thread with uselocale. A small RAII struct restores the previous locale on every return path. If neither name exists, the locale stays null and I leave the current locale alone, so behaviour is as before. Under C.UTF-8, U+0100 becomes "A", but Greek alpha and epsilon from iso-8859-7 become "??". The tests should pin exactly those results, and add an iso-8859-15 é that must pass through unchanged.